The window benchmarks size the window with the literal 720×400 instead of the frame size the VGA text-mode rasteriser defines. If that frame size ever changes, the benchmarks quietly measure a wrong-sized window. They should follow the one shared definition.

FadeStep sets the window to 720 × 400 times the scale argument (1, 2 or 3). WholeFade sets it to exactly 720 × 400. The vga header already has FrameWidth and FrameHeight, and they are now built from CellWidth and CellHeight times the display's ScreenColumns and ScreenRows. So the card's frame size is defined in one place, while the bare 720 and 400 copies here can drift from it. The other window harness is getting the same treatment: it replaces 720 and 400 with vga::FrameWidth and vga::FrameHeight in its window-size check, its pixel buffer and its frame writes.

I'll include display/vga/Vga.h and use vga::FrameWidth and vga::FrameHeight in both SDL_SetWindowSize calls, keeping the Scale multiplier in FadeStep. I'm not adding a benchmark-local constant, because that would just be another copy. Both values are int, so the multiplication and the SDL call keep the same types. At present they still give 720×400, so nothing the benchmarks measure changes. No test is needed; it is enough that the benchmarks still build and run.